When the calendar settings can't be saved, the error the user sees quotes GLib's own message. That message names a temporary file the user has never heard of. The reason should come in the system's own words, e.g. "Is a directory", so it makes sense to the person reading it.

Today `write_private` and `export_schedule` both pass `error->message` straight through when `write_whole` fails. `write_whole` probably writes through a temporary file and then renames it, so GLib's message mentions that temporary path rather than the file the user chose. There is already a `write_failure(const GError*)` helper declared next to `write_whole`, and presumably it turns the error into the plain system reason. The fix is to route both failure paths through it instead of quoting GLib. I'll also update the comment on `write_private` so it says "the system's words". Writing another translation at each call site would just duplicate what that helper is for. I still need to check whether other callers of `write_whole` quote `error->message` the same way.

The test should cause a real failure the user could plausibly hit. I'll make the settings path a directory with `g_mkdir_with_parents`, then add a source through the store. `CalendarStore::add` should return exactly "the calendars could not be saved: Is a directory". `save_problem()` should hold just "Is a directory". Checking the exact strings is what catches any temp-file name leaking back in.